When the diskette restore dialog hangs or fails in the field, we cannot tell how far it got. There is no record of whether the window was constructed, shown, or reached the volume-join step or the unpack step. Other dialogs and helpers are getting the same diagnostic coverage. The restore window should leave the same trail: its entry points should be named, and the point just before each long-running or risky call should be marked. Support can then read a log and see where a restore stopped.

The restore window has three entry points. The constructor picks up the temp path through GETTEMPPATH and puts it into TARGET. SHOW calls prepare and then showCentred. DORESTORE starts the work, builds the JoinPrompts callbacks, joins the diskette volumes into TEMPFILE with joinVolumes, and then, if an unpacker is set, unpacks TEMPFILE into TARGET. None of these leaves any trace. A hang inside joinVolumes or inside the unpacker looks the same from outside as a failure before the window ever appears.

The backup window, the progress window, DISKUSB, MYHTTP and DLGTAG all get the same treatment. So I'll follow their convention and not invent something local. I'll include foundation/trace.h and open each entry point with QX_TRACE, using the "CLASS:METHOD" naming: RESTOREWND:INIT, RESTOREWND:SHOW and RESTOREWND:DORESTORE. I'll place QX_LINE markers directly before the three calls that can block or fail: GETTEMPPATH, joinVolumes and the unpacker call. I'm not wrapping each lambda or logging values, because the sibling files mark positions only, and consistent output matters more than detail here. Behaviour must not change. The early return of kRestoreNoTempName from SHOW, the cancel_ merging and the result handling all stay as they are.

One edge case: the unpacker marker sits inside the branch that runs only after the join. If the join fails, that marker simply never fires, and its absence is itself useful information. A test can check that the trace output contains the three names in order during a restore, and that return codes such as kRestoreNoTempName and kRestoreUnpackFailed are the same as before.